The work pool starts every worker thread it is asked for up front, even when a run has only a few jobs. That wastes threads and slows startup. Workers should start only as jobs need them, so the first job runs at once and a light run starts few threads.

Today workPoolStart starts the workers once, up to `threads` or fewer when the host refuses, and returns how many run. The header promises that the worker number handed to run lies in 0 .. workPoolSize() - 1. In the pool source, each worker is a detached std::thread, and that file alone is built with exceptions to turn a refused thread into false. I want the pool to record a limit and start only the first worker at once. Further workers start when a job waits and no worker is idle, until the limit is reached or the host starts no more.

This changes what the return value means. It becomes the most workers there may be, not the number running, and worker numbers stay below it. Callers that size per-worker state from it keep working. The header comment for run and for workPoolStart has to say this.

I also move the pool to the dos thread and gate primitives, which probably removes the need for exceptions in that file. With that move I track idle workers and waiting callers, so RAN is signalled only when someone waits. Workers and the pool still live until the program ends.

A test should pin down a few things. Worker numbers must stay below the returned value. A single job must run without the other workers existing. Submitting many jobs must never start more threads than the limit. A host refusal partway through must still leave the queued jobs running on the workers already started.